The agency's table windows (the collaborators window FTABCOL and the risk tables window FTBRIS, and probably the risk classes window FTBRIS2) each build and manage the same things on their own. These are the agency code and name at the top, the list, the add, delete, save and close buttons with their icons, the Esc handling, and centring the first time the window is shown. The copies can drift apart, and any fix has to be made several times. I want these windows to share that behaviour in one place, so they look and act alike. Each window's own fields and rules should stay exactly as they are.

Today FTBRIS is a plain QDialog. Its constructor sets the objectName, the caption and modality itself. It creates vsocod and vrag as yellow boxes and creates ListV through the list helper. It then builds Baggiungi, BEliminaProf, Bconferma and bannulla one by one, each with a standard style icon, and lays them out in a row. It also overrides keyPressEvent and showEvent and keeps a centrata_ flag for centring once. It holds its own Immissione flag. FTABCOL has the same members, the same overrides and the same flag.

I plan two layers rather than one base class. FinestraTabella holds what every table window has: the modal dialog with its name and caption, the save and close buttons, Esc closing only from the list, and first-show centring. FinestraTabellaLista adds what the list windows share: vsocod, vrag, ListV, the add and delete buttons, Immissione, and helpers to create these in the window's own order. The order matters because creation order sets focus order, so I keep creaAgenzia, creaLista and creaPulsanti as separate calls. One constructor that built everything would fix the order for every window.

Lista, listv_Click, Dettaglio, Baggiungi_Click, Bconferma_Click and BEliminaProf_Click become pure virtuals that each window overrides. bannulla_Click moves to the base, and the window drops its own copy. FTBRIS keeps Combo1, vPCOD, vPDES, vPVAL, ChDef and its eventFilter. Its .cpp no longer needs the QKeyEvent, QStyle, QPushButton, listview or titoli_lista includes. A test should check several things. The objectNames of the shared controls stay the same. The focus order follows creation. Esc closes only when the list has focus. The window centres only on its first show. A row begun with add still never replaces an existing code.